When a member signs out while their library is being brought up to date, any updates still waiting on the list's shared items request are not properly wound down. The member's context should go away, and its lists with it. Each pending update should finish with the user-cancelled result, and afterwards neither the update nor the caller it holds should stay alive. Today nothing checks this, so a lingering update or a context that outlives sign-out could go unnoticed. That matters because it leaks the signed-out member's state and leaves callers waiting on replies that never come.

The library domain lets several domain-updating requests join one items request. Here the metadata call, GetMetaMagazineIssueInfos, is stalled, so two updates are left waiting on the same reply. I need to know what happens to them when the user context goes. The update holds its finish block, and that block captures the caller. If the items request, or the joint-request list, keeps a strong reference back to the context or to the updates, then sign-out leaves a cycle. The context never expires, and the callers are never told anything.

I want a test that reproduces exactly this ordering and asserts the outcome. First sign in, and keep only a weak reference to the member's context. Then stall the service call and start two updates whose block records the result both in a local slot and in a shared caller object. I wait until the service reports one stalled call. I also confirm that the items request's jointRequests() holds both updates and that each update is still running. That guards against the test passing only because the updates ended early or never joined.

Then I call signOutRegisteredUser and check that the active context is the default one. I run the loop until the member's context has expired and both results have arrived, with a timeout so that a failure shows up as a clear assertion rather than a hang. The test then checks several things. The context has expired. Each result is isUserCancelled, and the failure message prints its description, or says the update never ended. Each update has expired. Each caller has expired, which shows the finish block was released once it had run.

The fix itself probably belongs where the user context tears down its domains. Cancelling the shared items request has to cancel its joint requests with the cancel result and drop their blocks. I still need to check whether cancelling only the outer request leaves the joined ones hanging. At the end the test clears the faults and releases the stalled call, so that later tests are unaffected.